When a cargo's float fields such as Net_Damage, Net_Weight or Net_TimeLeftSeconds hold NaN or an infinity, the JSON we send out can contain text that is not valid JSON. A strict client then rejects the whole reply. Non-finite floats should come out as JSON null so the rest of the payload still parses. The same applies to tow request body damage.

JSON has no literal for not-a-number or for either infinity. If a non-finite float is written straight into the reply, the result is something like NaN, which is not valid JSON, and one bad field ruins the whole message for a strict parser. The fix belongs where float properties become JSON values, probably in a shared helper. It should test for finiteness, not only for NaN, so that positive and negative infinity also become null. Dropping the key would also be possible, but null keeps the object's shape stable for clients. The tow request path builds a boost::json value for BodyDamage from a double, so it needs the same null treatment.

For the cargo test I set Net_Damage to quiet NaN, Net_Weight to positive infinity and Net_TimeLeftSeconds to negative infinity. I then check that the text output contains all three as null, in that order and next to each other, so the key order is pinned down too. The search string ends in a comma, so it also pins down that more fields follow Net_TimeLeftSeconds. The file needs <limits> for numeric_limits. A companion test checks that a NaN part damage on a tow request serializes as "BodyDamage":null.